When a table is restructured, its structural index is currently copied into place as a whole file before the records are moved back in. The new table should instead get an index built from its own records, keeping the old index's tags and named after the new table, so that index and data agree after a save.

Right now `restructure` copies the old table's structural index file onto the fresh index name during the Create step with `copyWholeFile`. It then reopens the table, zaps it, and appends the work copy. The step comments describe this: Create makes "its index's copy", Reopen opens the index with the table, and Zap empties it. Every appended record then has to be maintained through that copied index. The copy also carries whatever the old file held under the old table's identity. I would rather append with no index and then build the structural index from the records in one pass per tag. I capture the tags with `structuralTags()` while the old table is open, next to the count, format and memo path. After the record-count check I call `buildStructuralIndex(tags)` when `files.freshIndex` is not empty.

This moves the end of the Append step. It should be marked done only after the index is built, so a failed build is journaled as Append still in progress. A failed build closes the table, abandons the journal, and refuses with a message naming the fresh index path. The enum comments for Create, Reopen, Zap and Append need rewording to match. Tests should pin down that a tagged table comes out with the same tags, that a table with no fresh index skips the build, and that a build failure refuses the save without committing. The engine function names come from the caller side, so I still need to check what they do there.